The damping regime is worked out separately in several places. The exact solver, the stick-slip curve code and the closed-form turning-point code each compare zeta against 1 by hand. Each one also treats a not-a-number ratio differently, and that difference is only implied by how its comparisons happen to fall. The exact solver also stores the regime as a bare -1/0/1 integer, and pi and two pi are redefined locally in more than one file. I want one shared classification and one shared definition of pi. Each module should state its not-a-number handling openly, and every numerical result should stay the same.

In the exact solver, exactSetup classifies the system with a chain of comparisons. It takes zeta < 1.0 as underdamped with regime -1, zeta == 1.0 as critical with regime 0, and anything else as overdamped with regime 1. A not-a-number zeta therefore lands in the overdamped branch quietly. The rest of the file reads that integer by sign: freeMotion and freeBound test regime < 0 and regime == 0, impulseIntegralBound tests regime >= 0, and e.split requires regime < 0. The same file also keeps its own twoPi and pi in the anonymous namespace. These are the full doubles 6.283185307179586 and 3.141592653589793, and risingCrossing, findBreakaway, the period and fasterCycle all use them.

The problem is duplication whose behaviour drifts. regimeOf in the curve code also compares by hand, and its comment says not-a-number becomes critical. continuousTurningPoint sends not-a-number to the overdamped form instead. The continuation code keeps yet another copy of pi for growsWithoutBound. None of these choices is wrong, but each one is an accident of comparison order. The magic integers in ExactSetup also make every test site harder to read than it needs to be.

I will use one shared classification that returns an enum with underdamped, critical, overdamped, and an explicit undefined case for not-a-number. Each caller then handles undefined in its own way. The curve code maps it to critical. The turning-point code maps it to overdamped. I could instead bake one not-a-number policy into the helper, but that would silently change one of those two callers. Keeping undefined as a separate value keeps both behaviours and makes them visible in a switch. The constants move into a shared header as fullPi and fullTwoPi. fullTwoPi has to keep the exact bits of 6.283185307179586. Doubling pi is exact in binary, so that holds as long as the header defines it that way or by the same literal.

In exactSetup I set e.regime from the shared helper and branch on its value. In the final else I assign overdamped explicitly, so a not-a-number that gets this far still yields a defined regime. The real guarantee is that the system is refused before any motion, so the header comment on ExactSetup::regime should say it is never undefined. The tests change from sign checks to enum checks. regime < 0 becomes == underdamped, regime == 0 becomes == critical, and regime >= 0 becomes != underdamped. That last one is equivalent only because undefined never reaches these functions, and the comment records why. The split condition moves to the same form.

One edge case is zeta exactly 1.0: the helper must return critical for equality, as the old == did, or e.regime is never set to critical. Negative or zero zeta probably still counts as underdamped, and growsWithoutBound's zeta == 0.0 test does not depend on that path. The shared helper needs a look to confirm it compares zeta < 1.0 exactly as the old code did. This file needs the constants header, and the solver header takes the damping header so that the type is available.

Tests should pin the results for zeta below, at and above 1, and these should match before and after bit for bit, including period and fasterCycle. They should check that fullPi and fullTwoPi equal the old literals exactly. They should also check that a not-a-number zeta still gives critical in regimeOf, still takes the overdamped form in continuousTurningPoint, and is still refused by the exact solver before any motion starts.